The player now has recording, with a record control in both the full player panel and the mini player. The per-language layout test doesn't know about it yet. In some languages that control could overlap the transport, volume, output picker, homepage or artwork controls, or leave the window. It could also be squeezed narrower than it needs. The test should cover it while a recording is running. It should also let us capture a screenshot per language so we can look at the recording state by eye.

The test in EveryLanguage currently plays a station and switches to Screen::Player. It then gathers the controls named transport, volumeControl, outputPicker, playerHomepage and stationArtwork from both playerPanel and the mini player. It expects eight of them and checks each lies inside the window and that no two overlap. The recordControl is missing from that list. The session is also never put into recording, so the state where the control's label is probably longest goes untested. I'll call toggleRecording right after play and before switching screens, so both players show the recording state. I'll add recordControl to the name list, which makes the expected count ten, one per player.

Overlap alone won't catch a control that fits but has been shrunk until its text is cut off. So for each gathered control I'll expect its width to be at least its minimumSizeHint width, tagged with the control's name. Sizes only settle after layout, and the window isn't drawn yet. So I'll flush posted LayoutRequest events with sendPostedEvents before measuring. That way the geometry matches what the window would show when next drawn.

For visual review, if the VELLO_SHOTS_DIR environment variable is set, I'll grab the window and save it as language plus "-recording.png" in that folder. When the variable is unset the test does nothing extra, so normal runs don't change.